The bill finder base form can only offer one begin/end date pair as criteria. Some finders need further optional dates, such as a time-limit date, that count as a criterion only when the user ticks them. The Reset button must clear those dates along with the other criteria.

Right now TBillFinderFrm has AddDates, which creates the begin and end pickers and keeps them in m_begin and m_end. It also has AddCombo, AddEdit and the pick edit, which place their controls in the three-to-a-row criteria grid and record them in m_combos and m_edits so that btnReset1Click can clear them. A subclass that wants a further date has nowhere to put it. It could build a TzdDateTimePicker itself, but then the picker would skip placement and reset. I would rather not stretch AddDates or add more fixed pointers. I will add a single AddDate(name, caption) that follows the AddCombo pattern: create the picker, set its object name, show its check box, place it with the caption, and append it to a new m_dates list.

The check box matters because an unchecked date has to mean "no criterion." That should probably make the value read as clear. I still need to confirm this in TzdDateTimePicker. In reset, each picker in m_dates gets Clear(). These entries never need the null check that m_begin and m_end have, since only non-null pickers are added to the list. The header needs the declaration and the m_dates member. A test should add a date, set and check it, press reset, and then assert that the date is cleared.